The Windows front end has no way to set up publishing the generated pages to a web host. The options sheet stops at the PGN page, so there is nowhere to enter the protocol, host, port, user and remote folder. There is also no way to check a connection before relying on it. The password prompt cannot offer to remember a password, and there is no yes/no question for things like trusting a host key. Long transfers have no progress window that can be cancelled.

What is wanted is a Publish page and these dialogs on Windows, matching what the Qt side offers. Each needs tests that drive the real Windows controls, so the behaviour is pinned on that platform.

The Windows test file drives the real options sheet through `whileModal` callbacks. It currently expects six tabs. The shared page definitions are gaining a Publish page after PGN, so the keyboard test's tab count has to become seven. The Qt sheet test is moving to seven pages as well, with "Publish" last.

The Publish page is built from the shared `PageItem` model. The protocol, host, port, user and folder controls each show one `AddressPart` of `PublishUrl`. I want a test that starts from an SFTP address with port 2222 and reads the page back: the protocol shows "SFTP", the port shows "2222", and the protocol control is a real drop-down list. I check that through `CBS_DROPDOWNLIST` in the low style bits, not just the text, with three entries. The plain-FTP warning note should be hidden at first. Selecting the third entry and sending `CBN_SELCHANGE` myself should show it, since programmatic `CB_SETCURSEL` does not notify. The note is tied to the list through `shownWith`/`shownWithText`, so this proves the page reacts to the selection rather than only to the initial value.

The test then types host 127.0.0.1 and port 1 and presses Test connection. Nothing should be listening there, so the connection layer's own error text comes back. The point to pin down is that Test connection uses what the page currently shows, not the saved settings. So the expected message names `ftp://club@127.0.0.1:1/~/www/`, keeping the user and folder from the original address, and it is a Warning. The password is asked for exactly once through the fixture's prompts. After OK, the settings should hold the rebuilt address, `PublishPlainFtp` set to 1 via the protocol item's flag, and `PublishAfterGenerate` checked.

The password prompt changes shape. `askPassword` now takes a `PasswordQuestion` with caption, text and remember text, and returns a `PasswordAnswer` with the password and a remember flag. The Remember checkbox is shown only when its text is non-empty. I test the real `WinPrompts` twice, offering and not offering. Each time I type a password with a non-ASCII character and a space, so the UTF-8 conversion back from the edit is checked. When offered, the box is ticked, and the answer's remember flag must equal whether it was offered. An edge case is that an unticked or hidden box must yield false. The new `ask` uses a Yes/No message box with No as default, so I answer both ways and expect true only on Yes.

Publishing runs off the UI thread in a background task, and Windows needs a modal progress dialog for it. The dialog should poll the task's reported action, counts and percent on a timer, and keep pumping messages so the main window stays responsive. Cancel should ask the task to stop and show the task's cancelling text. The dialog should close only once the work has actually ended, not the moment Cancel is pressed. The test starts a task that reports once and then sleeps in small steps until cancelled. After pumping a while, it reads the action, counts and progress-bar position. It confirms the main window answers `WM_NULL` within a timeout, clicks Cancel, and reads the action text again. After `runProgressDialog` returns, the task must be finished and no "Publishing" dialog may remain.

This needs the progress dialog header and the resource IDs for the password and progress controls included in the test. The resource script itself probably needs the new controls and dialog, which I still need to check.